When a recognition request opens the recognition sheet from the home screen, nothing is written to the log. That makes it hard to tell, when reading logs, whether the sheet was opened by a request. The home screen should log an informational line at that moment.

Right now takeOpenRequest in HomeViewModel returns early when there is no m_shazam or when its openRequest() is false. Otherwise it clears the request with setOpenRequest(false) and calls setShowShazam(true). It does all of this silently, so logs give no trace that a recognition request opened the sheet. I want one info-level message just before setShowShazam(true), after the request has been consumed. Putting it there means it fires once per honoured request and never on the early-return path.

I'm adding a dedicated logging category for the home screen, named "melodrift.home", and not using plain qInfo. That way the messages can be filtered or switched off through Qt's logging rules like any other category. This needs the QLoggingCategory include. The category is defined in this file with Q_LOGGING_CATEGORY. If other files ever need it, a matching declaration would have to go in a header, which probably isn't needed yet. Behaviour doesn't change otherwise.